The probe commands can only test DNS resolution over plain UDP against a server IP. A DNS-over-HTTPS check is also needed: given a DoH URL, a domain and a timeout in milliseconds, it should report whether resolution works. Without it, reachability of DoH resolvers cannot be checked.

Today the probe command file has one DNS entry point, run_test_udp_dns. It reads serverIp, domain and timeoutMs through the shared argument helpers, returns early with the helper's error if any one is missing or malformed, and then wraps the awaited test_udp_dns result with to_outcome. For DoH I want the same shape. The argument set is nearly the same, except that the target is a url rather than a server IP. So I add run_test_doh_dns beside the UDP handler and declare it in the header. It calls into a DoH probe module, probably probe/doh.hpp, that exposes test_doh_dns. I copy the existing pattern instead of building a shared helper for the two commands. Two small handlers are clearer than a generic one that has to branch on the first argument's name.

The URL is passed through as text. Checking its scheme and form is probably the probe's job, and that still needs a look. The command name "test_doh_dns" has to be registered wherever commands are dispatched, and the DoH probe source must be added to the build. Tests should pin down three things. A missing or wrongly typed url, domain or timeoutMs should give the helper's error naming test_doh_dns. Valid arguments should reach test_doh_dns unchanged. The probe's result should map through to_outcome the same way as the UDP case.